Inspecting a path takes two separate calls with two result types: one follows links and one looks at the name itself. Code that judges a target is split between them and duplicated. I want a single way to look at a path, saying whether to follow a link, so every caller and the test fakes share one result type.

Today the test's `StandIn` overrides both of those methods of `platform::Files`, among others. `look(path)` calls `reached(path)` and, when `c.look_fails`, returns a `Look` with `err` set to `EACCES`. `examine_name(path)` only calls `reached(path)` and passes on to the real one. `RunsOutput` hands `examine_name`'s `NameFacts` to `OutputFile::empty_target` and `commit`. Those now take a `Look`, so the helper has to ask `files.look("ai_fixed.obj", platform::Link::itself)` instead.

In the fake I merge the two overrides into one `look(path, link)`. I keep `reached(path)` first in the condition, so it runs for every look, as both old overrides did, and the `between` hooks still fire when the target is examined. The injected `EACCES` should hit only followed looks, as the old `look` did. Otherwise the target examination would start failing too and change what those tests mean. So `link == Link::itself` always goes through to `Files::look`. Tests should still show that `look_fails` gives the followed-look failure while the target check stays untouched.